Manifests saved from a spreadsheet fail or misread in batch mode. A byte order mark at the start makes the first header unknown. Windows line endings leave a carriage return on the last cell of each row. A quoted cell that holds a line break is cut in two. An unclosed quote is not reported. Separately, delay, tail, nlp_diff and nlp_shift values outside what the engine accepts get through, both as manifest cells and as command-line options. Any RFC 4180 manifest should read correctly. An out-of-range number should be refused where it is given, with the allowed bounds named.

Today ReadManifest opens the file in text mode and takes it one std::getline at a time. It splits the header line, then splits each later line with SplitCsv. SplitCsv does handle quotes and doubled quotes, but only within the one line it is handed. So a quoted cell that spans a line break ends up as two broken rows. A quote left open at the end of a line is silently closed. A trailing '\r' from CRLF stays in the last cell, which for the header means a column like "nlp_shift\r" is rejected as unknown. A UTF-8 byte order mark at the front makes the first header name unknown too. The row counter also just counts physical lines, so it stops matching records once a cell holds a newline.

The cause is that record boundaries are decided before quoting is understood. The fix has to tokenise the whole file at once. Patching getline to glue lines back together while a quote is open would duplicate the quote state in two places. Instead I read the file whole in binary mode and let SplitCsv run one state machine over it. Commas split cells and a newline outside quotes ends a record, with a trailing '\r' dropped at that point. Inside quotes, newlines are kept and counted. SplitCsv returns records that carry their cells and the line each starts on, so error messages can still say "line N" and point to where the row begins in an editor. I track the open quote as the line it opened on rather than a bool. An unclosed quote can then be reported as "line N: a quote opened there is never closed", which is more useful than blaming end of file. The BOM is stripped up front.

ReadManifest then needs its own checks. It keeps "cannot read" for an open failure and gives a distinct "the manifest is empty" when there are no records at all. The row loop walks records after the header and uses record->line as the row. A blank line comes through as a record with one cell, and it is skipped when that cell trims to empty, as before. A final record without a trailing newline is kept only if it has content, so a file ending in a newline gives no phantom row. Because a header cell can now contain a line break, I pass the bad column name through text::OneLine before putting it in the error.

For the numbers, the manifest loop parses delay, tail, nlp_diff and nlp_shift from a local table and only checks that each is a whole number. An out-of-range value probably gets refused later by the engine's SettingsInRange, far from where the user typed it. I want one table shared by the option parser and the manifest: kSettingRanges in RunOptions, which holds the option name, the column, a member pointer into TestSettings, and min and max. The command line gets CLI::Range on each option. The manifest loop walks the same table and records either "is not a whole number" or "is not from min to max". Only a value that passes is assigned through s.*range.member. Keeping one table means the bounds cannot drift between the two entry points.

Edge cases to watch: a doubled quote inside a quoted cell must not end the quote. A comma or newline inside quotes stays in the cell. A CRLF after a closing quote still strips the '\r', since that '\r' lands outside the quotes. Line numbers after a multi-line cell must count the embedded newlines.

Tests should pin all of this down. A BOM plus CRLF manifest should read cleanly. A port name with an embedded newline or comma should survive into the summary. An unclosed quote should report the line it opened on, and an empty file should give the empty message. For the numbers, an out-of-range value should fail only its own row with the bounds in the text, and the same value on the command line should be a usage error.